Jet 3 databases store column and index names in the file's code page, but the table-definition reader always decodes them as Windows-1252. Files written under another code page, such as Cyrillic or Greek, come out with garbled column and index names. That breaks lookups by name and shows wrong names to users. Row text in those files is meant to follow the header's code page too. Names should be decoded the same way, so that a Jet 3 table's column and index names read correctly whatever code page the file declares. Jet 4 files should behave as before.

Right now readName takes only a FormatLayout. When columnNameLengthSize is 1, which is the Jet 3 case, it reads a one-byte length and passes the bytes to cp1252ToUtf8. Otherwise it reads a two-byte length and decodes UTF-16. So every Jet 3 name is read as Windows-1252, whatever code page the file actually declares. Column names and the logical index names read in readIndexes both go through this path. Any Jet 3 file outside Western European code pages gets wrong names wherever a name uses bytes above 0x7F.

The row decoder is moving to a RowFormat that carries the layout together with the file's codePage, and it calls format.codePage.toUtf8 for Jet 3 text. I'll pass that same RowFormat into readTableDefinition, and from there into readIndexes and readName. Names then use exactly the conversion the row text uses. I could add a separate code-page parameter next to the layout, but that splits one concept across two arguments at every call site and invites the two paths drifting apart. Inside readTableDefinition and readIndexes I'll bind a local layout reference from format.layout, so the rest of their bodies stays untouched apart from the calls that pass format on.

The public header needs the new signature. It can forward-declare RowFormat rather than pull in row_decoder.h, and the comment should note that the format also carries the code page of Jet 3 names. In this file I'll include code_page.h and row_decoder.h. Every caller of readTableDefinition, probably the catalog and table-opening code and the checker, has to build or pass a RowFormat. I need to look at each one to make sure it has the code page resolved from the header before it reads definitions, including the catalog's own system tables. The Jet 4 branch of readName stays as it is, and toUtf8 writes into a string I return.

A test should build a Jet 3 file whose header declares a non-1252 code page and whose column and index names use bytes above 0x7F. It should check that both names decode to the expected UTF-8 and that findColumn matches them. A second case should confirm that a 1252 file's names come out unchanged, and that Jet 4 names still decode from UTF-16.